The random-number code is moving into the engine layer, and cross-layer callbacks are becoming hooks that must be wired at startup. This small computer-game listing path seeds randomness and brings up the model on its own, so it needs those hooks wired too, or calls through them probably misbehave.

Today `ListSmallComputerGame` brings up a game without going through `GameInit`. It initialises strings and players, seeds `gMainRandom`, then calls `InstallMapModelHost`, `ModelInit` and `ResetGameModel`. It pulls in randomness from `flow/random.h`. In the restructure, the random code moves under engine, frame and setup code move under app, and battle search moves under rules. Cross-layer calls are to be wired through hooks that each layer installs. A single entry point installs them in layer order, bottom to top. Any path that builds a model by hand has to run that wiring itself, and this is one of them.

I call the one installer rather than picking the few hooks this path seems to touch. That guess would go stale as code moves, and the same call already goes into the other hand-built setups (`GameInit`, `PrepareGameRun`, `StartModel`, the bench and the map-screen test). It goes after seeding and before `InstallMapModelHost` and `ModelInit`, so anything those reach is already wired. The include switches to `engine/random.h`. A test should check that listing a small computer game still runs to completion and gives the same result as before, with the same seed of 1.